Several source files each define their own small wrapper that closes a Windows handle or a POSIX file descriptor when a scope ends. The Windows record code has one, the child-process code has another, and the POSIX record code has a third. They differ in small ways: how an invalid handle is recognised, whether they can be moved, and whether a close failure is reported. Every Windows source also repeats the same NOMINMAX guard before including windows.h. I want one owner for handles and one for descriptors, shared by all these files, and the Windows header setup handled once, so the copies cannot drift apart.

In this file, a local Handle class owns every HANDLE opened by read_whole_file, append_to_file and replace_file. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle", because CreateFileW reports failure with INVALID_HANDLE_VALUE. Its close() closes at once, marks itself empty, and returns whether CloseHandle succeeded. replace_file relies on that result so that a failed close of the temporary file is raised and not lost. The child-process code has its own UniqueHandle, which turns INVALID_HANDLE_VALUE into nullptr on construction and can be moved. The POSIX record code has an Fd class with the same close-and-report behaviour. Three near-copies of one idea are the problem.

I am moving these into a shared platform header, descriptor.hpp, with platform::UniqueHandle and platform::UniqueFd, and bringing them in here with a using-declaration. I prefer one type that covers the union of the needs over keeping the per-file classes. The alternative is to make the process file's UniqueHandle public as it stands. It already normalises INVALID_HANDLE_VALUE and supports moves, but it has no close() that reports failure, and replace_file needs that. So the shared type has to keep the process-code behaviour, including moves, reset and an explicit bool conversion, and also gain a close() that returns success and leaves the object empty. At the call sites in this file, `!file.valid()` becomes `!file`. That is only correct if the shared constructor maps INVALID_HANDLE_VALUE to the empty state, so I need to confirm that in the header rather than assume it.

There are a few edge cases. After a failed open, each caller reads GetLastError (or errno on POSIX) after the wrapper has been constructed. The constructor must therefore make no system call that could overwrite the error code. After close(), the destructor must not close the handle a second time. On POSIX, UniqueFd must keep get() returning the negative value from a failed open, because read_whole_file and append_to_file test `fd.get() < 0`. The directory sync in replace_file tests `>= 0`. check_replaceable builds a const UniqueFd, so a const object must still close in its destructor.

The NOMINMAX guard goes away here and in the other Windows sources, including the tests and helper programs. That is only sound if the macro is now defined once for every Windows target, probably through the build configuration. I still need to check that, because any file that uses std::min or std::max after including windows.h would otherwise break. The process file's Impl rework is separate work and only touches this change through the shared UniqueHandle.

Tests should pin down the following: reading a missing record returns nothing, and no error is raised; append and replace still produce the expected content. A moved-from or closed UniqueHandle or UniqueFd does not close a second time. Constructing from INVALID_HANDLE_VALUE yields an empty, false-testing object. close() reports success, and a later destruction is harmless.